When a find dialog is open in the memo and the user presses Ctrl+R, the replace dialog that takes its place forgets the options already chosen, such as Match case. Switching dialogs should keep those options so the user does not have to set them again.

Today TMemoSearch::openDialog clears searchString_ and then simply deletes dialog_ before building the new one. Deleting skips whatever closeDialog does, so options set in the open dialog are dropped, and the fresh replace dialog starts with its defaults. From the "hands its options on" idea, closeDialog probably saves the dialog's choices into the search state that a new dialog is built from. That is worth confirming before relying on it. I call closeDialog() first and keep the delete after it. If closeDialog already clears dialog_, the delete becomes a harmless delete of null. If there is no dialog, the call should do nothing, which I still need to check.

I also need to check that closeDialog has no side effect that interferes with the reopen, such as emitting a signal or moving focus. The test extends the Ctrl+F/Ctrl+R case. It ticks MatchCase on the first dialog, presses Ctrl+R, and checks four things: the old dialog is gone, a new dialog exists, a ReplaceText field exists, and MatchCase is still checked on the new dialog.